The PDF image code keeps its own hard-coded pixel-size cap, separate from the cap the folmera library applies to the images it hands out. Other importers repeat the same figure on their own. The limit should come from the library so the two cannot drift apart.

Today this header defines PDF_IMAGE_MAX_BYTES as 1ull << 30 and explains the reason right there: sizes come from the file and must not wrap an allocation or exceed what a TIFF length can carry. The folmera public header now exposes FOLMERA_IMAGE_MAX_BYTES with the same value and the same reason. Keeping a private copy invites drift. If the library changes its cap, this side would still accept or refuse images by the old figure. So I include "folmera/folmera.h" and set PDF_IMAGE_MAX_BYTES from the macro, and I trim the comment because the full reason now lives with the library's define. I keep the local name, so code that uses PDF_IMAGE_MAX_BYTES does not change.

The macro uses UINT64_C, so the header must be able to see it. I probably need to check that folmera.h pulls in <stdint.h> itself, and that including it here adds no unwanted dependencies. The value stays 1 << 30, so behaviour does not change. A static_assert or a test comparing the constant to 1 << 30 would pin that down.